On Windows, the message shown when the help file is missing lists the searched paths with forward slashes, for example "C:/Program Files/…/MEDIORKA.chm". Elsewhere the program shows folders the way the system writes them. The missing-help message should list each path with the system's own separators, so users can read it and find the folder. On Linux and other systems nothing should change.

Today `about::missingHelpText` puts the heading, a blank line, and then each searched file as "[ path ]", with lines joined by CRLF. The paths appear exactly as they come in. The program now keeps paths with "/" internally: the settings path goes through `fromNativeSeparators` when it is read, and `chooseDatabaseFolder` no longer converts before `setDatabaseFolder`. So the help paths reach the message with forward slashes, and the conversion has to happen where the text is built for the user. I'll convert each listed path with `QDir::toNativeSeparators` inside `missingHelpText`. I won't convert the whole text, because the heading is translated text and could contain a slash that is not a path separator.

The list of help files itself stays in "/" form, and the test still compares it with forward slashes. The expected message in the test becomes the native-separator form. That is an identity on POSIX, so the Linux expectation is unchanged, and on Windows it pins the backslashes. This is safe for the test because its heading has no slash. The about-dialog test should apply the conversion only to the bracketed part, which checks that the heading stays untouched.